Today the single-instance guard only keeps one copy of the program per session, because its lock and socket live in the session's runtime folder. Two sessions of the same user, such as a desktop login and an SSH or second graphical login, can each start the program on the same data folder and work on the same files at once. One program per data folder is wanted, whatever session started it. A lock left behind by a killed program must not block the next start. A read-only data folder should still work.

Separately, a runtime folder that cannot take the lock file today reads as "another instance is running". It should be reported as an error.

Right now `acquire` builds a QLockFile in the runtime folder and treats any failed `tryLock` as "someone else is first". That covers one session only, since another session has its own XDG_RUNTIME_DIR. It also conflates a genuinely held lock with a folder that is read-only or full. I'll check `lock->error()` and return false only for LockFailedError. Permission or other failures become an IOError that names the lock file, and the header comment for `acquire` should list those causes.

For the data folder I want a second lock on a file named `<name>.lock` inside it, taken with `lockDataFolder(folder)` and reported by `holdsDataFolder()`. The guard holds it until `release()`, which now frees both locks. I won't use another QLockFile here. Its pid check doesn't help across sessions, and it needs to write the file. Instead I'll open the file and take `flock(LOCK_EX | LOCK_NB)`. The kernel drops that lock when the process dies, however it ends. O_CLOEXEC closes the copy that a child started by the program inherits, at the child's exec. I'll keep the descriptor in an int member, -1 when no lock is held.

Edge cases. If the folder is read-only (EROFS or EACCES), I'll retry opening an existing lock file read-only; flock works on it. If the file can be neither made nor opened, or the lock fails for any reason other than EWOULDBLOCK, that's an IOError. EINTR is retried. Calling `lockDataFolder` while already holding the lock returns true. Exposing `dataLockPath` lets tests and callers name the file.

Tests should pin down several things:
- one holder across two runtime folders, with a second data folder still lockable and the lock free again after release;
- a lock held by an external `flock` process that becomes free once it is killed;
- a read-only folder, both with and without an existing lock file;
- an unwritable lock file in the runtime folder making `acquire` throw, with `acquire` succeeding afterwards.

The program's startup code probably needs to call `lockDataFolder` and give a clear message when it returns false.